Each print run that goes through RunPages (the main print job run and the print-pages-ahead path) writes its own page loop. The copies differ in small ways: ordering of the checks, stop handling, and when the next label is carried over. The page loop should live in one place, so that every print run begins, stops and ends pages in the same way and reports the same outcome.

Today RunPages only offers print(page), and each caller loops from 1 to the page count itself. PrintJobRun::start checks stopped(), tells the observer a page begun, takes nextLabel, throws on a label error or on pages.error(), and pumps events. PrintPagesAhead repeats this without the observer or stop check, and it returns before taking nextLabel when an error happens. I will move the loop into RunPages and keep pageCount_ in the constructor. The loop takes an optional mayBegin callback, which can veto a page and lets the caller report it as begun, and an optional pageDone callback called after each page that printed. It returns a small result holding the pages begun, the last nextLabel and any labelError. print() becomes private.

On errors the loop only breaks and does not throw. Callers differ here: one throws and the other returns a RunFailure, so each caller keeps its own handling and checks error() after the loop. In the loop, nextLabel is recorded before the label error is checked, which matches the old job run. pageDone is not called on a page that failed. For tests, I want to pin down four things:
- a veto on page 1 gives begun 0, so the job is abandoned;
- a label error stops further pages;
- a refused page stops the loop;
- nextLabel comes from the last page begun that had one.